Choosing a preset that is already loaded still tells the host that the plug-in's state changed, so the project is marked as edited and may prompt for a save. This happens when a factory preset is picked again from the menu, when a user preset is picked again (including one whose file carries no name and so takes its name from the file), and when a MIDI program change reloads the same slot. Loading something that leaves the saved state exactly as it was should announce nothing, just as other no-op actions already announce nothing.

Today `Footer::loadFactoryPreset` applies the tree with `applyStateTree` and then calls `noteStateChange` unconditionally. `loadPresetFile` does the same, with one extra step: `setPresetNameFromPath` gives the document the file's name when it arrived without one. So every load is announced whether or not anything differs. The name step makes this subtler. A nameless document first leaves the preset name empty and then receives the file's name afterwards. Any comparison made only around `applyStateTree` would see a name change on every reload of such a file, even though the end state is identical.

My fix is for the processor to apply a preset document in a single call and report whether the resulting state differs from what it was. I'll call it `applyPresetDocument`, and it takes an optional fallback name. The file's name then becomes part of what gets applied and compared, so `setPresetNameFromPath` goes away. `presetNameFromFile` is passed straight in, along with the rule that a name carried by the document wins. Both footer paths call `noteStateChange` only when the result is true. I prefer this to having the footer snapshot and compare state itself. The processor is where "what is saved" is defined, and the MIDI program-change path lives on the processor side too and needs the same treatment. How `loadMidiPreset` and the message-thread turn that follows it announce the change still needs a look, so that a reload of the same slot stays quiet there as well.

Edge cases to consider. Reloading a named document must keep its name. Reloading an unnamed one must come out named after the file both times, so the second load sees no difference. A first load of a different preset must still be announced. The suspend/resume of processing around the apply stays as it is.

In the test `AnEditFollowedAtOnceByACaptureIsAnnouncedAndActionsThatChangeNothingAreNot`, I'll write an unnamed `Unnamed.qpst` in the presets folder and a named `Slot.qpst` in the MIDI slots folder. A `loadTwice` helper loads once, drains the notice, and loads again. The loop then expects nothing noticed for three cases: a factory preset from the menu, the unnamed user preset via `loadUserPreset`, and a program change to slot 0 followed by `main.timerCallback()`. It also checks that the preset names come out as "Unnamed" and "Slot". Afterwards the test deletes the new file and the slots folder, and the header comment gains a mention of reloading a preset.